When a cell holds a null string, or a value that has no text form, the cell text comes out blank instead of the usual marker for an empty cell. All such cells should show the same empty marker, so output stays consistent and readable.

In cellText the default branch decides emptiness with cell.isNull() and otherwise returns cell.toString(). That tests the variant, not the text it yields. A variant that is valid but wraps a null QString probably does not count as null (newer Qt only treats uninitialised variants and null pointers as null). The same goes for a type that toString cannot convert. Both produce a null QString that goes out as-is, bypassing empty. I will convert first and test the result with text.isNull(). That one check covers genuinely null variants, null strings and unconvertible types. It also avoids listing special types. I keep the check to isNull rather than isEmpty, because a deliberately empty string is still a real value.

While here I also reflow the ColumnMeanings initialiser. That changes layout only; the meanings and their order stay as they are.

Tests should cover several cells: a default-constructed QVariant, QVariant(QString()) and an unconvertible type should each give empty. An empty-but-non-null string and an ordinary string should pass through unchanged. The Bool branch should still give TRUE/FALSE.